Several tests simulate a full disk by capping the process's file size, and each copies the same setup: ignore SIGXFSZ, read and lower RLIMIT_FSIZE, then restore it by hand. The copies differ, and some never restore the limit. I want one shared, scoped way to impose and undo this cap, so the tests stay short and consistent.

In this test, FailedWriteIsReported ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 512 KiB. It asserts that setrlimit succeeded, calls applyBinPatch, and then restores the old limit by hand. The same setup is copied into the ini, scan, download and fault tests. Some copies set both soft and hard limits, and some never restore anything. If an ASSERT fails after the limit is lowered, the early return skips the restore, and the small cap leaks into later tests in the same process.

I will use the shared RAII helper from tests/support/file_size_limit.h. It takes a byte count, reports through active() whether the limit took effect, and undoes the limit when it goes out of scope. I keep `applied` outside a small block so that the limit is gone before the EXPECT checks run, including the check that compares the file back against `pristine`. I can drop the local sys/resource.h and csignal includes here. The test should still show three things: the patch reports failure, it logs the "Failed to write to file" message, and it leaves the executable unchanged.